The intro lesson tests keep their own private recording draw surface, a full fake of the immediate-draw interface that logs every call as text. The replay and score-view tests now need the same kind of recorder, and the draw interface is growing: a score text kind, lines with per-end depths, four-corner polygons and pictures. Keeping a separate copy per test group means every interface change has to be mirrored by hand, and the copies will drift apart. The intro tests should use one recorder shared by all test groups and still pass.

Today the intro test header declares a `RecordingDraw` that derives from `ImmediateDraw`. It keeps the last frame's ops, cleared by `beginFrame`, adds "end" and counts frames in `endFrame`, and overrides each drawing call. Most bodies live out of line in some test source, and `matching(prefix)` filters the frame's ops. Because the fake overrides every virtual, any new pure virtual such as `lineDepths`, `polygon4` or `picture4`, or a new `DrawnText::score` case, breaks this fake and any other copy at once. The replay code now lets `drawScoreView` start the frame itself and draws the count-in through the score view, so the replay tests will want to record those ops too.

I want one recorder, not another near-copy in the replay tests. I'll move the declaration into a shared `common/recording_draw.h` and have the intro header include it in place of `frame/immediate_draw.h`. The shared header must still bring in `ImmediateDraw`, `DrawnText` and `ControlRecord`, since the intro header uses them through it. The intro header keeps its own `SoundEvent`, texture and clip-buffer counting and the 46 ms clock, because those stay specific to the intro screens.

The out-of-line member definitions have to move with the declaration into a source that every test target using it links, and that needs a look in the build setup. The op strings must not change, and `matching` must behave the same, because intro tests probably compare against exact strings like "panel 3 ..." and "animation N". The proof is that the existing intro tests pass unchanged. A small test should also check the new calls record ops and that `beginFrame` clears the previous frame.